When an Ogg chain changes link, the host gets MESourceMetadataChanged, but the only way to learn the new link's tags is to read the source's own property store. By the time the host reads it, production may already be in a later link, so the title it gets can be wrong. Each announcement should carry the tags of the link it names, and the test host should record them so tests can check them.

The test host's event handling for a source event records the link number from MF_PD_OGG_LINK in the event's attributes into linksTold. Tests then call the source's store from onEvent to get the title. That read races with production. The source will now put a read-only IPropertyStore under MF_PD_OGG_LINK_PROPERTIES in the event's attributes. In HandleSource I fetch it with GetUnknown, turn it into tags with StoreTags, and push the title, or "" when there is no store or no title, into a new linkTitles vector. I push on every metadata event so linkTitles stays parallel to linksTold, and absent attributes must not crash.

I also add PlayOptions::until, which is asked after each event is handled and ends the play once it answers true. That lets tests stop at a chosen point. The tests should check three things. Each link title maps to the link index in linksTold. The source's own store names that link or a later one. The live test takes its titles from linkTitles.